In the history window, the user can look at saved snapshots, but cannot compare any two of them. The wanted behaviour is to select two snapshots together and have the current statistics replaced by the comparison between them. The user must confirm first, with No as the default answer, because the current figures are overwritten. The main grid should then show the result.

Right now the snapshot table in Form4 allows only one selected row. rilevazioneSelezionata returns the first selected row, mapped through the sort proxy, or -1 when nothing is selected. That value only enables "Elimina rilevazione". Form1::BtnStorico_Click runs the window and never rebuilds the grid afterwards, since nothing in the window touches the member table.

I'll switch the snapshot table to extended selection and replace the helper with rilevazioniSelezionate. It returns every selected source row, sorted, so the list follows the Quadro's order with the newest first. Elimina stays tied to exactly one selection. The new "Co&nfronta" button is enabled only when exactly two rows are selected. It sits after Elimina, in the button row and in the tab order, and is the same size as Elimina. It asks for confirmation with No as the default, naming the older date and then the newer one, and then runs the comparison, probably through import/Confronto.

To rebuild the grid I'd rather expose confrontoFatto on the form than have Form4 reach into Form1. Form1 reads the flag after exec and calls CaricaGriglia only when the flag is true. The test should pin down that answering No changes nothing, and that answering Yes closes the window. After Yes, the grid should have the expected rows, Diff should sum correctly, and the snapshot count should be unchanged.